The sound asset tests carry their own private helper for measuring how loud a decoded wave gets. This duplicates what the shared test support offers for wave data. The checks stay the same: each interface sound must peak above 4000 and last at most two seconds, and each ring tone must peak above 8000. They should use the common loudness measure so there is one definition of "audible" across the test suite. That way a change to how peaks are judged lands everywhere at once.

This test file defines a local `Peak` function in its anonymous namespace. It walks `wave.samples`, widens each int16 sample to int, takes the absolute value and keeps the maximum. It is the only reason the file includes `<algorithm>`. Two tests call it. The interface sound test requires a peak above 4000 for each built file. The ring tone test requires a peak above 8000 for each of ring_1, ring_2 and ring_3. Both thresholds and the other assertions (length limits, loop endpoints near zero) should stay as they are.

The shared test support includes a wave builder header under `testenv`, and it probably provides a `Loudest` helper over a sample sequence. I will include `support/WaveBuilder.h` and call `testenv::Loudest(wave.samples)` in place of `Peak(wave)`. Then I can drop the local helper and the `<algorithm>` include. `<cstdlib>` stays because the loop-click check still calls `std::abs` on the front and back samples. Passing the sample vector, rather than the whole `WaveData`, fits a helper that is probably also used on raw builder output.

The edge case to check is that `Loudest` returns an int-sized value computed after widening. Otherwise the absolute value of -32768 would overflow in int16 and a full-scale negative peak could misread. I still need to look at that. The thresholds compare with `EXPECT_GT`, so the semantics must match the old `Peak` exactly, including 0 for silence. The `Load` helper stays local because it reads files from disk.